Several file-reading tests each build their own scratch folder under the system temp directory with a fixed name and delete it only at the end of the test. If a test aborts early, the folder and its files remain. Parallel or repeated runs can also share the same folder. Each test should get a private folder that is always cleaned up.

Right now the prezzi test that checks a missing file and then a damaged one builds `temp_directory_path() / "quintavo-test-prezzi"`. It creates the folder, deletes any leftover file from a previous run, and calls `remove_all` as its last statement. The parameter-file test and the `FactoryFile` fixture do the same with their own fixed names, the fixture in `SetUp`/`TearDown`. Because the names are fixed, two processes running the same test collide. Because the cleanup sits at the end of the test body, an early return (a failed `ASSERT_*`, for instance) leaves the folder behind, so the next run has to clear it first.

I'll use the shared RAII helper `test::ScratchFolder` from `core/scratch_folder.h`, which gives each test a fresh folder and removes it in its destructor. With that, the pre-delete of the file and the trailing `remove_all` go away. In the prezzi test I join the file name straight onto the folder with `/`, so the helper needs that operator. Elsewhere I bind `path()` to a reference. The tests still need to show that a missing file gives the defaults and a damaged one reports its full path, with the folder really starting empty.